The rescue folder in the data folder is made with whatever mode the umask gives, so other users can often list it and read the names of a user's pictures. The second rescue place is already private; this one should be too, including folders that earlier versions left open. A camera's file name should also become the same visible name a saver would give it, rather than losing its folder part. Finally, the notice of waiting pictures is used up as soon as a start looks for it. A start that closes before showing it loses it for good.

Today `SafeName` cuts everything up to the last slash or backslash and then passes the rest through `platform::safeFileName`. A card path like "DCIM/IMG_7.JPG" becomes "IMG_7.JPG", while a saver keeps the whole name, separators replaced. That gives two rules for one camera name. I want the rescue copy named exactly as a saver names it, so I drop the prefix cut and let `safeFileName` handle separators, leading dots and control characters. "DCIM/IMG_7.JPG" then gives "Cam DCIM_IMG_7.JPG", and "../.rescued-not-told" gives a visible name beginning with underscores instead of "_rescued-not-told". The "Picture" fallback and the cut to `kLongestName` bytes before the extension stay as they are.

The folder itself is created in `Rescue` with `std::filesystem::create_directories(m_path)`, so its mode is whatever the umask leaves. The second place already goes through `MakePrivateFolder`, but that helper checks ownership in its own way and returns an int. Here I need an `std::error_code` so `Rescue` can report `error.message()` as it does now. So I write a small local helper. When asked to create, it makes the parents with `create_directories`, as the data folder's parents are made. The last component gets `::mkdir(path, 0700)`, where EEXIST is accepted. It then opens the folder with `O_DIRECTORY | O_CLOEXEC`, and failing to open it is an error. Through `fstat`, if the folder belongs to `geteuid()` and has any group or other bits, it calls `fchmod` with the mode masked to 07700. A folder someone else owns is left alone. A failing `fstat` or `fchmod`, as on a read-only disk, is not an error: the folder is written into or not as it is. Working on the open descriptor rather than the path keeps the check and the change on the same folder.

Folders that earlier versions made open must be closed as well, not only new ones. `Rescue` runs only when a save fails, so the notice scan at start is the natural place. There I call the helper without creating and ignore its result, because a missing folder simply means there is nothing to tell.

The notice problem is that `TakeNotice` calls `WaitingPictures::Take`, which counts the gone writers' marks and removes them in the same step. If the start ends before the box is shown, for example because a close request came during its questions, the pictures are never mentioned again. So finding and telling become separate steps. `FindNotice` uses `WaitingPictures::Find`, which only looks, and the caller marks a place as told once the user has really seen it. The main frame has to keep the found places rather than just their folder names, and skip or withdraw the notice when a close was requested. That is its part of this change.

`CreateUnique` keeps its logic but uses the renamed `FreeNameCandidate` and `kFreeNameCandidates`. These now live beside the leftover recovery, which also applies `safeFileName` to a leftover's name, so both paths give the same visible names.

Tests should pin these behaviours down. `NameFor` should keep a card folder as part of the name and replace control characters, including C1 ones encoded in UTF-8. A dotted relative name should become the visible underscored name. After group or other bits are added to an existing folder, finding the notice should still count its pictures and leave the folder 0700. Finding the notice again without telling should report the same pictures, and after they are told, nothing should be reported.